The test for a batch update while another program is writing checks its refusals too loosely. It only caps the number of refusals at `total_ / 97 + 1`. That does not say which rows were refused. It also ignores the +1 updates the other program makes to rows further ahead. Saved and refused are counted after Commit or Abort, so the tally can be misread. The test should prove that every refused row is one the other program actually changed. It should also prove that every row ends up either saved or refused.

Today the loop walks the orderline rows. Every 97th row, the admin connection adds 1000 to the current row. Every 50th row, it adds 1 to line 1 of the order three ahead, capped at 60. The loop then rereads the row and updates it. After Commit or Abort it does `(s().LastError() == 0 ? saved : refused) += 1`. The check is that refused is at most `total_ / 97 + 1`. That bound leaves out the `% 50` writes, which can also cause conflicts. It is also a count and not a per-row claim, so a refusal on an untouched row would go unnoticed. Reading LastError after Abort for the tally is also doubtful. Abort probably resets or sets its own status, so an aborted row might be counted as saved.

I will keep a second set, `changed`, next to `seen`. I add the current row when the 1000 update runs, and `{ahead, 1}` when the +1 update runs. Naming `ahead` once keeps the SQL and the recorded key the same. In the error branch I count the refusal directly and expect that `changed` contains the row, printing order/line on failure. In the commit branch I still branch on LastError after Commit. A commit can be refused too, so that stays counted as refused.

The overall checks become: refused ≤ `changed.size()`, and saved + refused == `total_`, so nothing falls through uncounted. The sum check stays `before + added + saved`, which holds only if the tally is right. One edge case: `ahead` can land on an order that was already passed, or repeat at 60. That still belongs in `changed`, since the set only grows and the bound stays an upper one.